The data generator writes models and their images into the pack with the packed flag. The show loads these models and pictures from the folder, so packing them only bloats the pack and makes a second copy. Models and their images should be written outside the pack.

WritePet takes a flags argument that defaults to kPacked. It passes that to tree.WriteData when it makes the empty placeholder file, and that placeholder creates the folders and adds the name to the tree's list. The generators for invaders and robots also write each model's skin with tree.WriteImage and kPacked. So every .pet file and its pictures probably end up in the pack. The show reads them from the folder, so the packed copies are dead weight.

I could keep the parameter and pass a different flag at each call. But nothing needs a packed model, so I'm dropping the flags parameter from WritePet and from its header declaration. The header comment will state the rule. The WriteImage calls for model images drop kPacked as well.

This only works if the show's texture table now lists the invaders and robot textures it still needs from the pack. That table gains those entries in the same change. I still need to confirm that the default flags for WriteData and WriteImage really mean "not packed".

A test should generate the tree and check two things. The .pet files and their images must exist in the folder. Neither may appear in the pack list.